Starting `./run` while another `./run` is still working on the same base folder makes both of them build, start the private MariaDB server and rewrite its port file, so they trample each other's state. A second run should stop at once with a clear Spanish message that names the folder already in use, exit with a failure, and leave everything untouched. Separately, the XML example in the README's "Configurar su empresa" section should be a file the company-setup tool accepts exactly as written, so users can copy it and it works.

As far as I can tell, the `run` script does nothing to notice that another instance is already working on the same base folder. That folder is the `Tarquelle` directory under `XDG_CONFIG_HOME`. A second run probably goes ahead and builds into the build directory. When `Local/.mariadb-privada` marks the private server, it probably also starts that server and rewrites `mariadb/port`. The first run then talks to a port that is no longer the one on file. I still need to read the script to see exactly where it first writes anything, because the guard has to come before that point.

I want an exclusive, non-blocking `flock` on a lock file inside the base folder, taken before any build or server step. The obvious alternative is a pid file or a "running" marker. The drawback is that such a file outlives a crashed or killed run and then blocks the next one until someone deletes it by hand. A `flock` is released by the kernel when the holding process ends, so stale state cannot pile up. If the lock is already held, the script prints "ya hay un ./run en ejecución con la carpeta " followed by the folder to stderr and exits with 1. It writes nothing to stdout. The lock file has to be created when it is missing, and the base folder has to be resolved from `XDG_CONFIG_HOME` the same way the rest of the script resolves it. Otherwise the lock and the data could end up in different places.

The test can play the first run itself. It opens `.run.lock` in a temporary base folder and takes `LOCK_EX | LOCK_NB` with plain POSIX calls. That is why `sys/file.h`, `fcntl.h` and `unistd.h` join the includes, along with `QProcess`, `QTemporaryDir` and `QDateTime`. It seeds `mariadb/port` with a known value and creates the private-server marker, so a run that ignored the lock would really try to touch the port file. It points `VORELIN_RUN_BUILD_DIR` at a path inside the temporary home, which makes any build observable there. I still need to check that the script honours that variable and add it if it does not.

A broken guard would let the script build for minutes and hang the suite. So the test starts it through `timeout -k 2 20 bash run` and waits at most 30 seconds. The assertions then check several things: exit code 1, the message with the full base path on stderr, and empty stdout. They also check that the port file has the same bytes and the same modification time, that no `mysqld.pid` exists, and that no build directory was created. Comparing the modification time catches a rewrite that happens to write the same contents. The lock descriptor is closed once the process finishes, so nothing leaks into later tests. This test lives outside the `IdentidadTest` fixture because it needs none of its schema setup.

For the README, I want a test that extracts the first fenced XML block after the "## Configurar su empresa" heading. It feeds that block to the company tool with `--desde` and requires exit code 0, printing stderr if it fails. It then reads the stored identity back and checks the trade name "Aromos", the comuna "Ñuñoa", the authorized documents 33, 34, 56 and 61, and the acteco 475201. Reading the README as UTF-8 matters, or "Ñuñoa" would not survive. If the current README example does not produce exactly these values, the README text needs to be adjusted to match.

The extraction depends on the heading text and on the block being fenced as `xml` with a newline right after the fence. The offset of 7 assumes exactly that. So this test also pins down the README's format, and a reworded heading will fail it loudly through the `ASSERT_GE` checks rather than silently testing nothing.